When the master dialog has already rendered and mastered the song, and the "use when exporting" switch is on, exporting the DJ folder or the WAV renders and masters everything again. If the project has not changed since, the exports should reuse that result instead of paying for the render twice.

Right now `escreverPastaDj` always calls `renderFinal` and gives it 0.7 of the progress, and `exportarWav` does the same in its worker. That happens even when `resultadoValido` says the dialog result still matches the project. I'll let the header declaration of `escreverPastaDj` take an optional `Final` that defaults to empty, so other callers don't change. When it is present, the render is skipped. I don't pass the dialog result straight into the function, because the worker thread must not touch `Oficina`. The `Final` is built up front with `finalGuardado(of)` and captured by value in the task lambda. That helper returns empty unless the result is valid and the master switch is on. With the switch off the export has to be the raw render, not the mastered one. Changing the target already throws the result away.

`exportarWav` gets the same capture and the same conditional. The test should count calls into the render job that `prepararRender` returns across three WAV exports. With the switch off it renders again. With it on it doesn't, and the report carries the dialog's LUFS. After an edit it renders again.